The undo history test is one long test. It checks exact undo and redo, a failed undo that leaves the file consistent, the case where the way back cannot be written, empty steps, and nested steps. Each part depends on the state the earlier parts leave behind. If an early expectation fails, the rest runs on the wrong state or tells us nothing, and the test name does not say which behaviour broke. I want each behaviour in its own test, every one starting from the same known history. A failure should then point straight at the guarantee that regressed.

Today the file has a free helper, `run`, that takes the journal, the buffer image, a command name and a list of offset/bytes writes. It opens an `UndoScope`, records each write with its old bytes and applies it to `image.bytes`. A single `TEST` then builds the history: "Save of Grumblox" with overlapping writes at 10 and 12 plus one at 30, then "Fix checksum" at 0. It undoes everything, redoes everything and undoes once. From there it provokes a one-off "Disk full" during undo, adds an empty step and a nested "Save ROM"/"Stamp" step, and finally makes every write fail so the history gets dropped. That is four separate guarantees chained through one mutable state.

The problem is coupling. The failed-undo checks only make sense if the earlier redo brought the image back to the fixed bytes. The nesting checks run after a failure window was left on the writer. A break anywhere early spreads into misleading failures further down. I want a gtest fixture whose `SetUp` records the same two commands and keeps `saved`. `history`, `image` and `opened` become members, and `run` becomes a member that no longer needs the journal and image passed in. I could instead copy the setup into each test or have a helper return a struct. A fixture is the natural fit, though, because every scenario starts from the same two commands. I also rename `journal` to `history` so the fixture reads like the type it holds.

Member order matters for `opened`. It is initialised from `image.bytes` in the member list, so `image` has to be declared before it. `SetUp` runs after construction, so `opened` captures the pristine buffer before any command is made. `saved` cannot be a const member this way, so it is assigned in `SetUp` between the two commands. `fixed` stays local to the first test, taken at its start.

Each test must reach the state the old chain reached. The old failed-undo and nesting sections began after a full redo followed by one undo, which leaves "Save of Grumblox" to undo and "Fix checksum" to redo. A fresh fixture with a single `history.undo(image)` reaches exactly that. The nesting test no longer follows a failed undo, but its writes go straight into `image.bytes` rather than through the writer, so the leftover failure window never affected it anyway. Each fixture is fresh, so `failFrom` and `failTo` cannot leak between tests.

While I am here, the old test ignored the results of its two redos. I fold them into one expectation together with the redo text, so a failed redo is reported. That expectation short-circuits, so if the redo text is wrong the redos do not run and the byte comparison fails too, which still points at the cause. The "newest first" comment moves into the first test's name, and the other two names say what they guard.

The three tests should pin down the following. First, undo and redo restore exact bytes with overlapping writes undone newest first; `touches` reports 13 and 25..30 but not 14..29; undo past the start fails; and redoing both commands gives back the fixed bytes. Second, a write failing once mid-undo leaves the saved bytes and both step texts intact, and a write that keeps failing reports `historyDropped` with nothing left to undo or redo. Third, an empty step keeps the redo entry, while a new outer step clears redo and absorbs the inner "Stamp" under "Save ROM".